In the wide formatted-output functions such as swprintf_s, a byte text passed with %s is measured in bytes, not characters. When the text holds multi-byte characters, width and precision therefore give wrong results: padding comes out short, and a precision can cut through the middle of a character, which then fails the call. The C library's wide formatter counts characters, and our output should do the same. A precision-limited byte text must never be read past the last byte of the characters it keeps, since such a text need not be terminated. A text that ends partway through a sequence should fail the call.

Today the engine measures a narrow %s argument with BoundedLength(narrowText, precision) for both output flavours. That gives a byte count, which is right for the byte engine. The wide traits then feed those bytes to write_narrow_text, which converts them with mbrtowc. So width padding is computed from bytes: "caf\xC3\xA9" counts as five wide of four. A precision of two on "\xC3\xA9\xC3\xA9\xC3\xA9" keeps two bytes, so only the first character comes out where the C library keeps two. The fuzz-style test in this file works around the mismatch by forcing t from 3 to 2 whenever any width or precision is present. That hides the bug instead of testing it.

The fix is to ask the traits for the length. The wide traits walk the text character by character and stop after the precision count. They return both the character count, for padding, and the byte count, for writing. The narrow traits keep bytes as characters. In the wide walk I hand mbrtowc one byte at a time rather than the remaining length. A remaining length would need strlen or the old byte bound, and either one can read past a precision-limited buffer that has no terminator. A sequence that hits the terminator or the byte limit while still incomplete returns -1, and the engine then fails the call. The same walk, bounded by the measured bytes, does the writing, so writing can also report failure through a bool.

In this file I drop the t==3 workaround and the local wt/pt strings. The cstring include is needed for memcpy in the new test.

The test should pin down four things. Width pads "caf\xC3\xA9" by character count, so %6s gives two spaces. %-5.2s on three two-byte characters keeps two and pads three. %.3s on that text gives "caf". Next, a four-byte heap buffer without a terminator, formatted with %.3s and %.2s, must come back whole and cut to two characters. Under AddressSanitizer this shows no extra byte is read. Finally, "ab\xC3" fails with -1 and leaves the buffer empty.